Today the decoders push every query event through a single process-wide queue, and a separate fan-out task copies each event on to the metrics task and the sampling loop. The events cross tasks, and their caches, twice. The agent also keeps its tasks pinned to a few processors just to soften that cost. The metrics work on each event should happen on the decoder's own task, while the event is still in that task's caches, and only sampling should see a queued copy.

The header currently exports QueryEvents as a shared QueryEventChan sized by kQueryEventQueueSize. The run queues start a fan-out that reads this channel and splits it into two outputs: output 0 goes to SampleMetrics and output 1 to the sampling loop. Every event is therefore queued, dequeued and queued again. The useProcessors pinning exists only to keep those handoffs inside shared caches. What I want instead is for the decoder to deliver batches to a sink. The fan-out becomes that sink. It counts the events for the metrics synchronously through a consumer, and queues them only for sampling. So I change the exported QueryEvents to a shared queryagent::FanOut. That FanOut is built before program entry, and the run loop attaches its consumers before the capture starts.

The remaining queue can still drop events, which is where Dropped comes from. Closing has to stay ordered: every capture task and connection task must be finished before the fan-out closes, and a delivery that arrives after the close is dropped. Several other things change with this. useProcessors and its include go. sampleMetricsTask takes its settings from RunQueues. The benchmark moves to batched Deliver calls. A test should pin down that the counts match the events delivered, that sampling receives them, and that a Deliver after Close takes nothing.